Today the command line can only measure, and every measurement relies on a single default calibration. A user needs a way to create a named calibration from one or more reference pictures, giving the grating pitch and the laser wavelength (in nanometres, each with an uncertainty). They also need to measure against a chosen calibration by name, so that spacings carry the calibration's uncertainty. Mistakes should get usage help specific to the subcommand.

The header declares the command actions Run, ShowHelp, ShowVersion, UsageError and Measure. MeasureOptions holds the points, the format and the pictures, and CommandLine carries one aboutMeasure flag so that main can choose between MeasureUsageLine and UsageLine. Nothing here can express a calibrate subcommand or name a calibration for measure.

I am adding a Calibrate action and a CalibrateOptions struct with name, pitch and its uncertainty, wavelength and its uncertainty, and a list of reference paths. Lengths are stored in micrometres. The wavelength defaults to 0.6328 even though users type nanometres, so the parser probably has to convert. MeasureOptions gains a calibration string, where an empty string means the default. I am mirroring aboutMeasure with an aboutCalibrate flag and a CalibrateUsageLine, rather than folding both into one enum. This keeps the existing measure path untouched. Main needs a three-way choice of usage line and a call to RunCalibrate. The record layout also gains the calibration columns. Tests should pin down the following: an empty --name or --calibration is rejected; pitch and wavelength must be finite numbers that are not negative; a reference path that is an empty string gives a calibrate-specific error; and the usage line picked for each kind of error.